The dialogs build their toolbars and actions through two different sets of helpers. The leltározás (stock modification) window and the other stock dialogs use one set. The two-grid windows use another set that is nearly identical. As a result, shortcut, tooltip and toolbar setup can drift apart between windows. I want the stock modification dialog to build its actions and toolbar the same way as the rest of the application, with the same Végrehajt, Nyomtat and Bezár buttons, shortcuts and separators as today.

The stock modification dialog currently creates its three actions with KeszletAkcio. It gets its toolbar from KeszletEszkoztar and then adds the actions and separators to it by hand, one call at a time. The two-grid windows do the same thing with AblakAkcio and AblakEszkoztar. The shared UI helper file is gaining those two functions, plus AblakElrendez, so that every window can use them. AblakEszkoztar takes a list of actions and treats nullptr as a separator, so my five manual calls collapse into one list: aVegrehajt, separator, aNyomtat, separator, aBezar.

The shared AblakAkcio sets a shortcut only when one is given. It sets the tooltip and status tip only when a hint text is passed. This matters because the old two-grid version fell back to the caption as the tooltip. For this dialog, aNyomtat and aBezar pass no hint, so they will have no explicit tooltip. I still need to check that this matches what KeszletAkcio did, since its body lives elsewhere. Object names, icons and the WindowShortcut context stay as they are, and the Végrehajt hint text is still passed.

The other stock dialogs (Tfrm_Bevet, Tfrm_Jutalek) move over the same way. KeszletAkcio and KeszletEszkoztar can probably be dropped once nothing calls them, but that needs a search. A test should check three things. First, the toolbar order has separators in the right places. Second, F5, Ctrl+P and Escape still trigger the right actions. Third, the object names "aVegrehajt", "aNyomtat" and "aBezar" can still be found.